When a market data set is opened for a run, nothing on a risk factor's record keeps what that data set found of it. That covers its variable number there, where its values belong in the caller's matrix and the run's standard-deviation and covariance-row vectors, and which kinds of market data supplied it. Reading current values, volatilities and time series needs this per risk factor.

The variable record RSKVARIABLE now holds class flags and analysis marks such as analysis_mark, analysis_use and outside_pricing, but nothing tied to market data sets. The run block is gaining a std_vector, a std_saved copy, a covrow_vector and a series_gaps counter, and market_data_list is becoming a list of RSKNAMECELL. The readers that fill those vectors probably need a cheap per-variable link from a risk factor to its number in the open data set and to its slots in the vectors. Keeping that on the record itself avoids a lookup table, and the fields carry only the last data set opened.

I'm adding mds_number (0 for none), mds_found, matrix_index (-2 for none), std_address and covrow_address (null when not used), a two-entry from_current, from_std and from_series. Code that opens a data set has to reset these first, and the sentinels 0, -2 and null must be the defaults. Tests should check that a risk factor missing from the data set keeps those sentinels, and that one found gets its number and slots.